The rules cache builds the text of each template rule its own way. It trims every value, drops blank text and skips rules that have no child elements. That text can differ from the rule's own text for the same element, so cached rules may not match the rules that are actually applied. The cache should produce exactly the rule's own text.

Today the cache keeps its own RuleText with two helpers. Content passes every node's text through common_detail::Trim. NodeName gives the DOM name. RuleText skips text nodes that are only whitespace and returns empty unless some child is an element. That is a second definition of rule text, and it disagrees with TGenerationRule::TextOfElement, which writes each child's text as it stands. I will drop the local helpers and the CommonFunctionsDetail include, include GenerationRule.h, and call TextOfElement. The existing check that skips empty rule text stays.

Whether TextOfElement returns empty for an element with no child elements, and how it treats whitespace-only text, still needs a look. The cache's behaviour for such rules follows from it. The header comment must change: values are no longer trimmed, and in an indented template a line break inside a value ends that value when the text is split, so what follows becomes a field of its own. A test should check that an indented rule element, read through the cache, gives the same string as TextOfElement on that element, with the blanks around each value kept.